The kadrelo GUI program ignores `--help` and `--version` and just opens its window. Users and packagers need a quick way to print the version and copyright, or a short usage note, and exit without starting the GUI. The store tool should answer both flags the same way.

Right now the GUI entry point builds a QApplication, calls SetUpApplication and opens frm_main no matter what arguments it gets. So `kadrelo --version` starts the full interface, and on a machine with no display it probably fails. I want one function that scans argv before any Qt object exists. It returns an exit code when it has answered and std::nullopt otherwise, and main returns early on a value. Plain printf and fputs on stdout keep it free of QApplication. KADRELO_VERSION and KADRELO_COPYRIGHT are presumably already defined for the build, because the store tool uses them too.

Any position in argv counts, and the first of the two flags wins. Unknown arguments fall through to the GUI as before. The help text is Japanese, matching the app. Tests should check that each flag prints the expected output, exits 0, and creates no window.